Browsing the catalogue tree has three gaps. A click on the empty area beside the nodes does nothing, so the reading timer keeps running, the "自动执行" button keeps its running label and the button bar is not reset. Automatic execution stops at the end of a branch instead of going on to the node that follows an ancestor. The thumbnail view has no way to get a record's picture from the list table. I want a click anywhere in the tree to reset the window the same way, automatic execution to continue past a finished branch, and record pictures available to the thumbnails.

Today the tree's press is wired to `QTreeView::pressed` and its click to `QTreeView::clicked`. Both signals fire only when the mouse is over a valid index. So `treeMouseDown` and `treeClicked` never run for a press or a click in the empty space of the viewport. The old form seems to expect that, because it resets the reading timer and the source-text view on every tree click. I am replacing the `pressed` connection with an event filter on the tree's viewport. Every button press calls `treeMouseDown`. A release that is not over an index calls `treeClicked`. A release over a node is still handled by the `clicked` connection, which calls `nodeClicked` and then `treeClicked`, so that path does not run twice. I will note this order in the header.

`treeClicked` needs more of the window. The Parts struct gains the thumbnail button ("缩略图显示") and the auto-run button ("自动执行"), plus a `resetBarWhenDue` callback. The bar reset depends on the menu state, which belongs to the window, so a callback is better than copying that state in here. The auto-run label goes back to "自动执行" on every click. The bar reset runs only when a node is selected, which needs a small `selectedNode` helper that returns -1 when there is none. The thumbnail button is disabled in both cases.

For automatic execution, `selectNextNodeAfterAncestor(k)` takes the selected node, climbs k+1 ancestors and selects the following sibling. The tree walk goes in a separate navigation unit, so it can be tested without a view. The result is mapped through the tree proxy when there is one. It must return false and change nothing when k is outside 0–7, when there is no selection, or when an ancestor or a next sibling is missing.

`recordPictureLookup(code)` returns an optional path. When the record has a link, it keeps the path in `m_thumbnailPath` and hides the document view so the thumbnails underneath show. The path probably needs the shared inside-library check. Tests should cover a release beside the nodes triggering the reset, no double reset on a node click, the k bounds, and the missing-node cases.